A test's event recorder can be destroyed, and the test program can return, while a library thread that just called a sink is still finishing. Under Wine, process exit at that moment is unreliable. The recorder's end should wait for those threads, and the test should fail if one lingers too long.

Right now Recorder::add stamps each event with GetCurrentThreadId and the time, then appends it under the mutex and notifies. Nothing but each event's thread ID remembers which threads called in. So when the recorder goes out of scope, a library thread may still be unwinding from its last sink call, and the program may exit while that thread is ending. I want the destructor to join on those threads. Thread IDs alone can't be waited on, so on each thread's first event I duplicate its pseudo-handle with SYNCHRONIZE access. I check the stored pairs first so that duplication happens only once per thread, and I store the ID beside the handle.

In the destructor, I skip the current thread, because waiting on itself would never return. If a thread is still running after kLongWaitMs, I report ADD_FAILURE instead of hanging, then close every handle. If DuplicateHandle fails, the event is still recorded but that thread is not tracked. Copying a Recorder would close the same handles twice, so copying must be deleted in the header. A test should end a recorder right after a library callback and expect a clean wait with no failure.